Two UI files each keep their own private copy of the "1 frame / 2 frames" count helper, and the frame-import file also keeps its own file-name-from-path helper. The sound-card and recording work needs these same texts again. Give the UI one shared place for them, so wording stays the same everywhere and the copies stop drifting apart.

The frame-import code has two helpers in its anonymous namespace. Counted builds "%1 %2%3" and adds an "s" unless the count is 1. FileName takes the path through PathText and QFileInfo and keeps only the name. The reception status file holds a copy of Counted that matches it character for character. The coming sound-card reception and recording decoding will probably need both again. A third or fourth copy would be easy to change in one place and forget in the others.

So I move Counted into a shared ui/counted_text.h and include it from both files. FileName fits best beside PathText in the file-names unit, which already decodes paths for display and will need QFileInfo. The behaviour has to stay exactly as it is: a count of 0 still gets the plural, and the std::uint64_t argument stays. A small test should pin down 0, 1 and 2 with the plural rule, and check that FileName strips the folder, including from a path that is not UTF-8. I still need to look for other local copies that would now clash in name.